The benchmark measures how long the «Recibos» list takes to reach a PDF, but not how long a user waits to see its first page in the report preview. That wait is what people actually feel when they open a large year. I want a benchmark step, "vista_primera", timed at 10.000 and 100.000 documents, that goes from choosing «Recibos» to its first page painted in the preview. It should be measured against a baseline query that reads the same rows.

Right now pasoMotor maps "recibos" to an inline lambda. The lambda reads the Recibos query: cobros left-joined to inmuebles and inquilinos, ordered by Fec, Ser, Num. The program side is gaining a "vista_primera" step that opens frmInforme, activates «Recibos» in lstInforme, and waits until the CRViewer VisorPaginas reports pintadas() > 0. Each program step has a matching motor step, so the motor needs a "vista_primera" entry too. The preview lays out pages through PaginasInforme::paginas before painting. For the list it asks the list for its page count, and that probably means every row has to be read first. So the fair baseline is the same full read the PDF step uses, not a LIMITed query that fetches one page's worth.

Copying that SQL into a second lambda would let the two baselines drift apart. Instead I'll lift it into a named function, listaRecibos, in the anonymous namespace, and point both "recibos" and "vista_primera" at it. A short comment will say why the preview reads every row. The measurement list gets two rows, one with &kAnoPequeno for the 10.000-document case and one for 100.000. One thing to check is that the lookup handles the new key like the existing ones, so an unknown key still yields an empty function. The thing to pin down is that both keys run the identical query.